Two test files, the frame-picture test and the seek-sweep test, each define their own copy of the same small helper. It builds the clip options for a generated test clip: duration, width, height, frame rate, a per-frame barcode turned on, and the ffmpeg output options. The two copies are identical. Any change to how barcoded clips are described has to be made twice, and the copies can drift apart. The wanted outcome is that the barcoded-clip builder is defined once, in the shared test-support code, and both test files use it. The clips they generate and what they check stay the same.

Right now the frame-picture test and the seek-sweep test each have a file-local function named Clip in their anonymous namespace. Each takes seconds, width, height, fps and a QStringList of output options. Each returns a testing_support::ClipOptions with those fields filled in, frameBarcode set to true, and the options moved into outputOptions. The bodies match field for field. The seek-sweep file uses it for every entry in its kSources table. The frame-picture file uses it for its three kSources entries and also inside the fallback test, where it passes the result to testing_support::MakeClip to build a DV AVI. The duplication exists only because the helper grew up locally twice.

I'll move it into testing_support, next to RunFfmpeg and the barcode filter code, as a public function named BarcodeClip. The local name Clip is too vague once the function is shared. It reads as "any clip", but the one thing this helper adds over plain ClipOptions is the barcode. The body stays exactly as it is, including the std::move of the options list. The declaration probably belongs in the matching test-support header so both test files can see it. I still need to check that header.

In each test file I'll delete the local Clip, add a using declaration for testing_support::BarcodeClip beside the existing one for ClipOptions, and rename the calls. The arguments don't change. The seek-sweep calls that build their options with With(kMpeg1, "15") or chain extra flags onto With(...) still pass a temporary QStringList by value, so the signature fits them unchanged. Some call sites need rewrapping because the longer name pushes them past the line limit. The fallback test's MakeClip call is one of them.

This is a pure refactor, so no new test is needed. What has to stay pinned down is behaviour: every source in both tables must produce the same clip as before, with the barcode on and the same output options. The existing parameterized tests already exercise each entry through MakeClip, so them building and passing unchanged is the check. I should also make sure no other test file still defines its own Clip that could now clash with or shadow the shared one.